When a project last saved by an older version is opened and writing its revision's defaults file fails at the write, fsync or rename step, the failure goes unreported. The user gets only the usual note about where to view default changes. The older version's defaults are then lost once the newer version is recorded. The failure should be reported, naming the file and the reason, and the revision should not be opened without those defaults.

Right now `handle_version_change` calls `write_defaults_file`, which returns whatever `acf_write_defaults_file_if_missing` returns. That `false` covers two cases: the file already existed, and the write failed. When `written` is false the code posts `WHERE_TO_VIEW_DEFAULT_CHANGES` through `post_or_hold`. So a failed write looks like "nothing to write" and opening probably carries on. The next version recorded then makes the old defaults unrecoverable. I need the real failure kept apart from "already present". A bool can't say which, so I'll have `acf_write_defaults_file_if_missing` take an optional out-string for the reason. I'll store that reason in a new member `m_defaults_write_error`, cleared before each write, and declare it in the class.

When the reason is non-empty, I'll post `W::UNABLE_TO_OPEN_OUTPUT_FILE` via `post_with_reason`. The path will be `m_project_path` joined with the defaults file name, with the reason attached. I'm assuming this stops the open. The informational note stays for the ordinary not-written case, and `set_need_to_reopen_revision(written)` is unchanged. The fault test should use a project made to look older with its `.tdf` removed. It should inject write, fsync and rename faults on `.tdf` and check that each is reported and changes no file.